Record and recordset ownership in the database layer runs on raw pointers. Factories return `new` objects, the recordset holds a vector of raw pointers, and reordering hands records out to callers to delete by hand. That makes leaks and double deletes easy. Ownership should be explicit and automatic throughout, including for outline records and their database.

Today `COutlineRecordset::CreateRecord` returns a bare `new COutlineRecord()`, and `COutlineDatabase::CreateRecordset` returns a bare `new COutlineRecordset()`. `Init` then wraps the result with `m_recordset.reset(...)`. The base classes are switching to `std::unique_ptr` for the pure virtual factories and for `m_records`. `ClearOrder` goes away, and `Append` and `Detach` move ownership through `unique_ptr`. So every override has to change its return type to match, or it conflicts with the base's return type and the build breaks. Here that means returning `std::make_unique` from both factories and assigning the result straight into `m_recordset`. I'd rather do that than keep raw returns and wrap them at the call sites, because the factory itself is where a leak could otherwise slip in.

The category database and `ModelDatabase` need the same treatment. `ModelRecordset`'s reorder also needs rework: without `ClearOrder`, it has to stash the old vector and move records back in order. Records that are never re-appended should be put back at the end by `EndReorder`, not lost. Tests should pin that `Detach` returns the record alive and returns null when out of range. They should also pin that `Append(nullptr)` adds nothing, and that `Append` keeps the record's index.